Printing is still unavailable. The main window's Print Entities command stays disabled even with a database open. The search results window's print items for the results and the previewed file stay greyed out, as does the drawing print tool. These should be usable whenever there is something to print.

Today the main window's menu enabling goes through `menuCommandBuilt`, and CMD_PRINT_ENTITIES is missing from that list. Because of this it is disabled in every state, and the shell test asserts it stays false with a database open. The grep frame disables its two print items at construction and never turns them on. The plan is to mark CMD_PRINT_ENTITIES as built so the existing state rules apply. It should need a database, not just a project. RunCommand then dispatches it to a printout routine.

In the grep window, the print items go off when a search starts. When the search finishes, "print results" is enabled only if there are results, and "print file" only if the preview has lines. A printout with no lines returns early and does not print. The tests should pin down three things: Print Entities is enabled with a database open, the grep print items are enabled after a search with results, and the MenuPlan state table holds for id 1.